The job results disagree on what they call their failure text: StreamCutResult has a lowercase `error`, while SplitOutcome has `Detail` and StreamCutJob has `Error`. Callers, tests and benches have to remember which spelling goes with which result. Every job result should name it `Error`, consistently.

Right now StreamCutResult carries the reason for a failure in `error`. The engine fills it when nothing was written, and the task fills it from a caught exception. SplitOutcome calls the same thing `Detail`, with `DetailForUser` beside it, and StreamCutJob already uses `Error`. I am settling on `Error` everywhere and noting that convention in the split job header, since StreamCutJob already has it. Renaming StreamCutJob's field to match the lowercase one would go against the capitalised member style the job structs use.

The rename is mechanical but reaches widely. It covers the engine's Write and the task's exception path, the main window's failure display, the bench's runner, and the stream cut tests, including the one that searches the text for "No picture and no sound was written". In this test file the only edits are the two `<< result.error` diagnostics. Some of the other changed files also switch their include from "app/split_job.h" to "job/split_job.h". The tests need no new assertions. They only have to compile against the new name and keep printing the message when a cut does not finish.